The calendar form tests pin down what happens when the form is opened with an unrecognised key. Nothing promises that behaviour, and fixing it in a test makes the suite brittle. Trim that coverage so the suite checks only the calendar behaviour we mean to keep, as is being done in the other form test suites.

The test UnknownKeyOpensWithoutBoundsAndWritesNothing loops over three keys: "SomethingElse", a lower-case "selectfromdate" and the empty string. For each one it checks that the month view has noEarliest and noLatest bounds. It then clicks a date and checks that the captions stay unchanged, that the dialog result is Accepted and that session().calendarRequest is empty. Taken together, this fixes case-sensitive key matching and a specific accept-on-click outcome for callers that pass the wrong key. That is incidental behaviour, not a contract. I would rather drop the test than rewrite it to a looser form, because a weaker version still ties the form to how it handles a mis-keyed call.

ConflictingBoundsLeaveAUsableCalendar and EscapeClosesWithoutWritingAndKeepsTheKey stay. They still cover bounds handling and not writing on escape. No production code changes. I still need to check that fixture helpers such as label, captions, shown and open remain in use by other tests, so none are left unused. There is nothing new for a test to pin.